The grid engine's text helpers include the platform backend's Unicode header directly and call into the backend for diacritic stripping and number-character checks. Grid code should depend only on the framework's string routines, so these helpers should reach the same Unicode behaviour through the framework layer.

Right now StripDiacritics calls backend::DecomposeText and keeps only what it wants from the result. Both IsNumberChar overloads call backend::IsNumberCodePoint once their own early exits have passed. The Char overload handles ASCII digits inline and returns false for a lone surrogate half in 0xD800–0xDFFF. The Integer overload returns false for negative codes. This is the only reason the file includes platform/backend/unicode.h, so the grid engine reaches past the rtl layer into backend internals. I am adding DecomposeText and IsNumberCodePoint to the rtl string routines as thin forwards to the backend, declared next to IsDelimiter. SysStrings then takes the unicode.h include instead.

In this file, the include goes and the calls drop their backend:: qualifier. Nothing else changes, so the surrogate and negative-code guards stay as they are. One point needs checking: DecomposeText returns String while the local is declared std::u16string, which probably only compiles if String is that type. A test should pin that 'é' strips to 'e' and that superscripts and Roman numerals still count as numbers.